Running zel without a mode only reads the production log and setup, prints a settings summary and exits. No window ever opens. The program should open its real main window. When there is no display to open it on, it should say so clearly and exit with a failure status instead of hanging or crashing. Checking a machine folder should also work without hardware: `--check --simulate` should talk to a simulated controller of the family the folder's model selects. It should leave no port links behind, so the sample folder can be tried on any computer.

Today `run_window` is not really a window. It calls `get_log` and `get_setup`, prints the version, program directory, drawing, every setting and the production counters, and returns 0. The executable tests lean on that. The argument.dat tests run zel with only `--dir` and expect status 0. The sample-folder test looks for "steps 2546.479" and "model 3" in stdout. Once the default mode starts a Qt application with a message loop, each of those runs would either sit in the loop indefinitely or fail on a machine with no display.

So the default mode becomes the Qt main window. Before it constructs a `QApplication`, it checks that at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints "there is no display to open the window on" with a hint about xvfb-run and returns 1. That failure is a real user case, so it gets its own test. The test unsets all three variables and expects status 1 and that text on stderr. I still need to confirm that `run_zel` passes the test process's environment to the child, or the unset has no effect.

For the argument.dat tests, I considered starting an Xvfb in each one so the window could open. That is heavy, and a separate end-to-end test already drives the real window under Xvfb. argument.dat is written before the program reaches its mode at all, so any mode that ends by itself will do. `--check` ends on its own when the port is missing. These tests therefore drop the status expectation and keep only the exact argument.dat content, including the long-path case.

The old printout test turns into a test of the sample folder on the simulated machine. With `--check --simulate`, stdout must be exactly "Controller ready\n". For model 3, a Slo-Syn, ctrace.txt must be exactly the trace header, one "T,0" send and a "D" reply. Then I rewrite the model to 4 in setup.dat by replacing the last " 3 " in the file. That assumes the model is the last field spelled that way in the sample, which I should check against the sample file, or the wrong value changes. A Galil gets its program downloaded, so for it I pin only the start of the trace: the "75" send, the "D" reply and the start of "MO". The rest of the download is the controller code's business.

Simulation must not leave COM1 to COM4 links in the machine folder, because a real run would pick them up later. I test with `symlink_status`, so a dangling link whose target has vanished still counts as present. This probably depends on a port override that stands for every valid port number and is cleared by `reset_com`. The serial-port tests should cover it: an override reaches ports 1 and 4 but not 5, `init_com` opens the override, and after the reset a port goes back to the COM link in the directory.

Beyond this file, `run_window` needs to set LC_NUMERIC back to "C" after Qt starts, because settings and drawings are read with a decimal point. It should mark the title when simulating. The new main window and window system also need their own Qt tests and the Xvfb end-to-end test. In this file, what matters is exact argument.dat text, exact simulated stdout and traces per model family, a clean folder afterwards, and the no-display failure.